The "Paramètres" second window is declared at 760 by 560. That is a design size that fits neither the groups it hosts at the parameter step nor the order in which it lays them out. The window should be declared at the size it really takes when those groups are moved in. Its hosts should be declared in an order that follows the main window, its column first and then its bottom band, so the layout matches what users see.

Today declareSecondWindow gives the window a width of 760 and a height of 560, and its comment calls that a design size. It declares the LblNombrePoints label first and then the eight dock hosts. PnlDockAideDest and PnlDockDestExtras come last, after the parameter group PnlDockParasDest and its two children, PnlDockTemps and PnlDockLePoint. Declaration order probably drives stacking or tab order. If so, the help and extras hosts currently land after the bottom-band hosts even though they belong with the column. I will move those two up right after PnlDockPointsSurCourbeDest. That puts the column hosts first, then the fond, affichage and paras hosts of the bottom band, and the label last. I will set the size to 820 by 460, which is what the window needs with the groups of the parameter step, and reword the comments to say so.

I am reordering the declarations rather than adding explicit positions because the order is already what carries the layout here. Other code that places or measures these hosts by order or by the window's declared size still needs a look. A test should check that the window reports 820 by 460, stays hidden at first, and lists its child hosts in the new order, with PnlDockTemps and PnlDockLePoint still parented to PnlDockParasDest.